When F1 opens the Danish guide over the main window, the screenshot of the preview is wider than the guide window, so the whole text scrolls sideways and is awkward to read. Wide pictures in the guide should be shown narrower, keeping their proportions, so that the text always fits the window's width. There should also be a test that F1 opens the guide with its pictures fitting.

ShowGuide loads vejledning.md into a QTextBrowser with setSource as a Markdown resource, and the pictures resolve relative to the guide's own file. Markdown images get no size, so each one is laid out at its natural width. The preview's screenshot is wider than the 760-pixel-wide window, and the document grows past the viewport. I could add width attributes to the Markdown, but that ties the guide's text to its pictures' sizes. A style sheet is the other option, but the document's image formats are what control layout. So after setSource I walk the document's blocks and fragments. For each image format I load the file by resolving its name against the document's baseUrl, skipping anything that isn't a local file or doesn't load. Any picture wider than 640 pixels gets that width and a height scaled to match.

Changing char formats during the walk would disturb the iteration. So I collect position, length and the new format first, then apply them with a QTextCursor afterwards. Pictures that are already narrow keep their natural size. The test presses F1 on the active main form after InstallGuideKey. It finds the GuideWindow child and its GuideText browser, and checks that the three Danish headings are present. It also checks that the document's width stays within the viewport's width plus one pixel, then closes the guide.